Several test files each define their own copy of the same scripted input for the "road example": 10 GHz, 500 MHz, Chebyshev 0.1 dB, 4 poles, 50 ohm, default image impedances, up to the first storage question. The copies are identical today, but nothing keeps them that way. Changing the example, or fixing a typo in one copy, would let suites quietly drive different sessions while their comments claim the same design. The road example should be defined once in the shared testing support and used by every suite, with each test's behaviour and expected output unchanged.

Right now the hostile-input tests, the storage-occasion tests, the built-filter session tests and the view tests each declare a file-local `kRoad` with the same text: "10000\n500\n1\n0.1\n1\n4\n50\n\n\n\n". Most scripts start from it, and scripts are built by string concatenation. That includes namespace-scope constants like `kEveryPhase` and `kDefaultRanges`, and the default member initialiser of `HostileDefaults::script`. The expected outputs the tests check, such as "Qe(1) = 22.17" and the golden "road_stripline_lossy.out", depend on this exact input. A drift in one copy would break that suite's assertions, or worse, still pass while describing a different design from its comment.

The fix is one shared constant, `kRoadExample`, in the `quorvane::testing` namespace next to `Session`, and every local `kRoad` goes. I keep the text byte-for-byte, so no script changes meaning. The other per-file fragments (`kMicrostrip`, `kStripline`, `kSweep`, `kLosses`, `kSecond`, `kIdeal`) differ from file to file; the microstrip one, for example, is "1\n\n\n\n" in one suite and "1\n\n\n3\n" in another. Those stay local, because sharing them would merge answers that are meant to differ.

The form of the shared constant matters. Scripts use `kRoadExample + "1\nA.txt\n"` and `kRoadExample + "\n4"`. If the constant were a plain character array or pointer, those expressions would fail to compile as pointer plus array. So it has to stay a `std::string` or something that concatenates like one. It also has to be ready before other namespace-scope strings in the test files are built from it, which rules out a plain `extern` definition in another translation unit: that invites initialisation-order trouble for `kEveryPhase` and `kDefaultRanges`. An inline `const std::string` in the shared testing header is probably the right choice. Every file that includes the header sees its definition before any of its own constants that use it, so the ordering holds.

The files inside `quorvane::testing` can use the name unqualified once they include the header. I still need to check that each of them includes it, and probably they already do for `Session`. The view tests live in `quorvane::view` and only pull in `Session` through a using-declaration, so they need a matching `using quorvane::testing::kRoadExample;`. While in that file, the loop over parsed reports names its element type `StoredReport`, in line with whatever the parsed result now holds. That needs a check against the view's parser type.

The hostile cases that spell the road example out inline stay as they are, and that is deliberate. The CR LF case writes "\r\n" endings, and the 10,000-character, blanks, tabs and minus-zero cases replace the first answer. They are variations on the example, not the example itself. The NUL-byte case prepends its own line to the shared script, and that still works. I will also search the rest of the test tree for any other local copy, so the shared name is truly the only one.

No new test is needed. The existing suites already pin the behaviour, since they compare against goldens and fixed report lines. If they pass unchanged after the switch, that shows the shared text matches the old copies exactly. A compile of every test target shows no stray `kRoad` remains and the view file finds the name through its using-declaration.